The strict reading of a typed or shown angle entry into radians is private to the intersection calculation today. The new intersecting-spirals calculation needs the same strict reading. An entry it refuses must end the run and must never be read as 0. That reading should be available to any calculation.

Today AngleRadians is a file-local helper in the intersection calculation. It normalizes the text with NormalizeAngleText and converts it with DmsEntryToDegrees. It throws CalcError("not an angle") when the conversion refuses the text, and otherwise returns degrees times Pi/180. The spiral calculation has to read azimuth entries the same way. Copying the helper would let the two readings drift apart, so I'm moving it into the shared survey geometry module next to ClampedArcSin and InverseCourse. It will be declared in the header, which then needs string_view. The source file needs the AngleText include.

I'm renaming it AngleEntryRadians so it reads as entry parsing rather than a unit conversion. The body stays identical, and every intersection call site (both bearings of the bearing-bearing case, the bearing of the bearing-distance case, and the validation of the end azimuth) switches to the new name. Tests should pin that minutes or seconds of 60 or more throw CalcError instead of yielding 0, and that a valid d.mmss text and its shown d°mm'ss" form give the same radians.